The shell's motion test checks each named motion halfway through its time, but two of them are only half checked. When the application starts from the new-feature pages, the zoom to twice their size is read on width alone, so a zoom that stretched only sideways would still pass. The picker's grow-in is checked on height, but nothing confirms that its width stays fixed while it is squeezed and grows when it is shown again after being hidden. Both motions should be pinned in both directions, so a lopsided animation fails the test.

Today the motion list in EachNamedMotionIsSeenHalfWayThroughItsTime has one entry for starting from the new-feature pages. Its start closure builds a fresh NewfeatureViewController, makes it the window's root, pumps, sets every ScrollView subview's offset to 960 so the last page shows, and taps "开始体验". The entry then reads Seen::scaleX from 1 to 2 over 0.5 s and expects the navigation controller to be root afterward. Nothing reads scaleY, so the height half of the zoom goes unchecked. For the picker, the existing entries read scaleY from 0.95 to 1 over 0.1 s, but no entry looks at its width while it animates in.

For the zoom I want a second entry that reads scaleY over the same start, range, duration and final check. Copying the whole designated initializer twice would be noisy, and the start closure is the longest part. So I'll pull the start into a startFromPages lambda and write a small zoom helper that takes the description and a NamedMotion::Reading and returns the entry. I'll also reword the first description to say "width", with the second reading "and to twice their height". The helper takes the string by value and moves it in, so I need <string> and <utility>. Both captures are by reference to pages, window and app, which outlive the vector, so that is fine. Each entry restarts from fresh pages, because its start rebuilds the controller, and the then check still holds for the height entry.

For the picker I'll add an entry whose start hides and then shows it again, reading scaleX with from and to both 1, over 0.15 s. That covers the squeeze and grow together, though the two existing 0.1 s steps add up to 0.2 s; the exact total probably still needs a check against the picker's real animation. With equal ends, the halfway reading has to be exactly 1. So the test pins that width stays untouched, not merely that it lands at 1. The start captures picker by value like the seenPicker lambda does. It also assumes that toggling setHidden retriggers the grow-in; I should confirm that in the picker's code.

The tabbed-lists test gains a similar scroll check on its own, but that is a separate concern. The main thing this test must pin is the halfway value along each axis: 1.5 for both zoom axes and 1 for the picker's width.